The selected panel's look is too weak. Today it is a raised bevel with a pale yellow face, and it is easy to miss. The selected frame should instead carry a heavy, dark, flat border around the light face so that the selection reads clearly. Unselected panels should keep their plain grey look.

Right now setAppearance treats appearance 6 as the selected state. It gives it a QFrame::Panel | QFrame::Raised style with line width 3 and a light yellow Window colour. Every other value gets a plain Box with line width 1 and FormDesign::Grey. A raised panel draws its bevel from the palette's light and dark shades, so the border blends into the face and never looks emphasised. I'll switch the selected case to QFrame::Box | QFrame::Plain at the same width of 3. A plain box draws its lines in the WindowText colour, so I'll set WindowText to a dark navy to get a heavy dark outline around the light face.

Since the palette is copied from the current one and changed in place, the navy WindowText would carry over when a panel is later deselected. So the else branch has to reset WindowText to black as well. Any text child that inherits the palette would also turn navy while selected. That probably needs a look. A test should switch to 6 and back and check the frame style, line width and both palette colours each time.